Every kind of ledger entry (counter sales, held invoices, web orders, the year-opening entry, stock receipts, maintenance records) is written to sales_history and sales_items by its own hand-written SQL spread across modules. Each path picks its own columns, so they drift apart. Deleting an invoice's rows is also duplicated. The revenue filter comes as four separately named variants. I want a single way to write and delete a ledger entry, with each kind filling only the columns it owns. I want one revenue filter whose exclusions can be switched, and tests that pin both down.

Today each ledger row is written by whoever creates it. Invoicing builds its header with insert_header and its lines with insert_line, then clears a replaced number with delete_lines followed by delete_headers. The ledger module has write_maintenance_entry, which inserts only sale_id, invoice_number, sale_date, customer_id and a literal 0.0 total, plus a line with a hard 0.0 line_total. There is also a write_receipt_entry. Web orders and the opening entry probably have writers of their own that still need a look. Each of these repeats the column list of the same two tables. Each one decides on its own which columns to leave to the schema.

That matters because a database we take over may declare different defaults for status, subtotal, labor_charges and the rest. A writer that silently relies on a default behaves differently there from one that writes the value. I want one writer that takes a description of the entry and its kind, and writes exactly the header columns that kind always has. Sales and held invoices write everything. A web order writes status, sale_type, subtotal, tax and total, and leaves the vehicle fields and the labor and delivery charges alone. The opening entry writes status and the money columns but not make, model, work_desc or sale_type. Receipts and maintenance write only the identity columns and final_total. Lines go in the same way for every kind. Deletion is one call by invoice number, which removes lines before headers, and one call by sale id.

I could instead keep the separate Statement builders and just share a column list. But the kinds differ in which columns they write, so the rule for each kind belongs in one place next to the kind. The invoicing module then builds an entry from the request and numbering and hands it over. Its own insert and delete builders and delete_invoice go away, and so do the maintenance and receipt writers in the ledger module.

The revenue filter has the same problem in small form. There are revenue_filter, revenue_filter_no_opening, revenue_filter_no_status and revenue_filter_financial(alias), and they differ only in whether the held-status clause and the opening-number clause are included. One revenue_filter taking the alias and a pair of switches replaces them. Callers such as year_rows change to pass the alias and turn the opening clause off. The expected SQL text stays as it is today.

Edge cases for the test: the schema defaults in the test fixture decide what unwritten columns read back as. Status reads COMPLETED and money columns read 0.0 where a kind does not write them. The query uses IFNULL on the text columns so an unwritten one shows as a dash. Two entries sharing an invoice number must both go when that number is deleted. Their lines must go too, not just the headers. Deleting by id must leave other entries under other numbers untouched.

So the test loops over every kind with the same fully populated entry. It reads back the header as one joined string and checks it against that kind's expected columns. It also checks that the two lines come back with their quantities, prices and totals intact. It then adds a second held entry under the first entry's number and deletes by that number. It deletes one more entry by id. Finally it checks that exactly the expected sale ids remain and that no orphaned sales_items rows survive. The existing filter tests are rewritten to call the single revenue_filter with each switch combination and must select the same row sets as before.